On Windows, messages that name a file show it with forward slashes, for example a failed save, an unreadable import sheet or a missing roll file. Windows users expect backslashes. The message texts should name paths in the platform's native form. The tests that check these messages should then pass on Windows too, including those whose reason for a missing file comes from the system.

The message builders pass Qt's forward-slash paths straight into their texts. Examples are saveFailureMessage, surplusMessage, sheetUnreadableMessage and fccFileUnreadableMessage. I convert them with QDir::toNativeSeparators inside those builders. I do it there, and not at each caller, so every message goes through one place. On Linux nothing changes. The tests compare exact texts built from TempRoll::path. If they keep doing that, they break on Windows once the messages use backslashes. So TempRoll gets shown() and shownDir(), which give the path in its displayed form. The label-window test converts its fixed "/club/Labels.pdf" the same way.

The missing-file test also hard-codes "No such file or directory". That is strerror's wording, and on Windows the readers pass on FormatMessage's text instead. I add a helper in the same testing header. On Windows it asks FormatMessageW for ERROR_FILE_NOT_FOUND, trims the result and drops the final full stop, which matches how the readers pass the reason on. On other systems it returns the fixed string. Including windows.h needs WIN32_LEAN_AND_MEAN guarded, so an earlier definition is not redefined. The tests should pin down the exact texts on both platforms.